The hostile-input tests carry their own private copies of test plumbing: running a field file through processing, checking for tools on the path, splitting a workbook package and running xmllint over its parts, converting with LibreOffice under a private profile, and patching template packages by entry index. Other test files keep near-identical copies, and they drift. The refusal test also only covers contents that hold no record. It should equally prove that a missing file, a folder, a name with no base name and a missing control file are refused, with the cause named, and that earlier outputs stay untouched.

Right now this file opens with an anonymous namespace of helpers. A `Silent` surroundings class, `HaveTool` built on `std::system`, `Simulated(seed, setups)` and `RunOn`, which writes H.dat into the fixture and calls `ProcessField`. The GSI test uses a separate `MemoryRun`. The template test edits `parts[3]` from `vireo::test::Entries` on the assumption that index 3 is the workbook rels. The markup test writes each .xml/.rels part to disk, runs xmllint over them, then shells out to soffice and searches the CSV by hand. The workbook client tests hold almost the same code, and I am moving their xmllint and LibreOffice coverage of hostile text into this file. So these helpers belong in one shared client-support header that this file, the checks test and the workbook client test can all include.

I'll run field files through `fixture.Process(name, content)` on `AppFixture` instead of `RunOn` and `MemoryRun`, so the tests that used them go through one path. `OnPath` replaces `HaveTool`. Conversion becomes a call that returns the converted file's path, and the xmllint pass over the parts and the "which expected strings are missing" check become calls that return a string, empty on success. That way a failure message names exactly what went wrong. Template surgery moves to editing parts by name, which removes the hidden dependence on entry order. Exception checks become gmock `ThrowsMessage<Error>(HasSubstr(...))` instead of try/catch with `ADD_FAILURE` or `FAIL`, so the file needs `<gmock/gmock.h>`. `<sys/stat.h>` and the control-file and ZipPackage includes can go. The four reading lines of a set-up repeat in the checks test too, so a shared set-up-lines builder serves both. The simulator calls move to designated initializers. For `Simulated(5, 20)` I expect `{.seed = 5}` to match only if 20 set-ups per line is the default, which I need to confirm.

The refusal test grows into a general statement: refused input keeps the earlier outputs. I'll capture the workbook, the level data and both folder listings once. A small `refused` lambda then asserts the throw with its cause and compares the outputs afterwards, streaming the cause so a failing case is identifiable.

The new cases have edge cases. "H.DAT" next to an existing "H.dat" is only missing on a case-sensitive file system, which is what I want to exercise. "H.dir" must be created as a real directory in the field-data folder. ".dat" has an extension and no stem. For each of these the error must contain the full path. I still need to check that `ProcessField` words its refusals that way, and adjust it if not. I call `ProcessField` directly with a plain `RunSurroundings`, because `fixture.Process` would write the file and defeat the missing and folder cases.

Removing the control file must fail with its path in the message and write nothing. The closing positive check, that a single reading record at its columns is a field file, then needs a control file again. I'll rewrite it with just "E4\r\n" rather than rely on whatever the fixture wrote first.

The other tests change only in plumbing. Their assertions stay: six set-ups and the expected cells for the markup ids, the 64 MiB inflate message, the 248-byte base-name limit, and exit statuses 2 and 1 under `ulimit -v`, with their messages now checked with `HasSubstr`. What the suite should pin down is that every refusal names its cause and leaves prior outputs byte-for-byte unchanged, and that hostile ids still pass xmllint and a LibreOffice round trip.